Moves should play in real time at the program's speed instead of as fast as frames can be drawn. Tests must be able to check this timing without depending on the machine's clock or actually waiting, so the recording test window needs a controllable notion of time.

The session reaches the window only through the Ihm interface. It is getting two new pure virtual members: a steady clock in seconds, and a wait that lets events run while a real-time move waits for its next frame. Every implementer has to provide them. The fuzz and verification windows and the console can use HorlogeMachine with an empty wait, and the main window uses HorlogeMachine with a wait that runs its events. The test recorder here currently only counts Redessiner calls. If it read the steady clock, any test of real-time playback would be slow and flaky. So I give it its own clock, horloge, starting at 0. Each Redessiner advances it by dureeImage, which is 0 by default so existing tests keep their behaviour. Patienter counts its calls in patiences and advances the clock by the requested seconds.

This makes time deterministic. A test can set dureeImage, for example slower than the frame period, and check that no waits happen. With fast frames it can check that patiences and the final horloge match the move's expected duration at a given SPEED. It can also check that a 100 % run and a slower run differ as expected, and that a stop request during a wait is still honoured.